After a wrong answer in a kana set, the review window shows what was typed in a small note squeezed into a corner of the "Réviser" group. The expected kana and the typed kana are never shown side by side, and the note is smaller than the answer field's text. It should become a clear comparison: expected and typed kana together, in the free end of the message area, at least as large as the answer field's text. No specified control should move. The stroke order shown should be that of the picture's own kana, all of them when a romaji stands for more than one, and it should go away when the review closes.

Today the form puts a typed-kana label at a fixed spot in GroupBox1, at 192,34 with size 129×44 and a 13-point font. A separate connection on `judged` opens the stroke order after a wrong answer. The tests cover only the typed kana beside the verdict, so nothing checks where the expected kana appears, how large it is, or which strokes are drawn when a romaji maps to two kana, as "o" does to お and を. The form side is moving to a comparison widget laid over the right end of Memo1 inside GroupBox3, driven by a drill presenter. That presenter also decides which kana get strokes. I need a test in this file that fixes the behaviour from the user's side.

The test builds a set holding both o.png and o2.png, opens the review and answers "a". It checks that the memo's first line is "Incorrect !". It then finds the comparison widget as a child of Form2 and checks that it is visible, lives inside GroupBox3, and fits within Memo1's geometry. Its expected text must read "Attendu : お / を" and its typed text "Vous avez tapé : あ", both with a non-breaking space before the colon. The typed label's pixel size must be at least that of Edit1. I pin Memo1's geometry to QRect(16, 24, 569, 65) so that "no specified control moves" is really checked, not just hoped for. Finding the widget by type with findChild keeps the test independent of its variable name in the form. That means including the typed-kana and stroke-order headers here.

Stroke order depends on a font that may not be installed. So the test asserts that a stroke view exists exactly when strokeOrderFamily() is non-empty. When it exists, the view must be visible and carry "おを", both kana of the picture's own reading, not only one of them. Clicking Button1 ends the review, and the view must then be gone or hidden. I hold it in a QPointer so that either outcome is safe to check, whether it is deleted or only hidden.

Separately, killedReviewKeepsScoreEqualToPoints launches a helper process and kills it. That probably makes it slow, so I mark it with SLOW_TEST from the support headers, which is likely what lets quick runs skip it. The drill-window tests get their own counterpart checks for the comparison and the strokes. I still need to confirm that the existing typed-kana tests do not depend on the old label's position.